When a link inside the advertisement or news window cannot be opened by the desktop, whether at once or later, the user is never told, although every other failed open is reported. The window also only works once something has attached it to the session, and quietly does nothing when it is not attached. Separately, a run that breaks off without the normal exit sequence leaves the database engine's lock file behind. These failures should be reported or cleaned up.

Today the session owns an `AdWindowTimer` and wraps it in five forwarding members: `actADExecute`, `actNewsExecute`, `adWindowTick`, `adWindowCloseQuery` and `adWindowHidden`. The two showing calls pass `homePage()` in each time. The window keeps a nullable session pointer set by `attach`/`detach` and checks it on every call. Its `openLink` hands the desktop an empty failure callback and ignores the result, so a failed open is silently dropped. The cleanest fix is for the session to own a clock that knows how to get the home page and how to report a failed open. The session then exposes that clock through one accessor, `adClock()`, instead of keeping the forwarding members. The window takes the clock and the desktop port by reference at construction, so the null checks and attach/detach go away. The window calls `linkNotOpened` both when `openInBrowser` returns false and from the deferred callback. That callback is guarded with a `QPointer`, because it may fire after the window is gone.

The session constructor now has to build the clock with a home-page function, probably a lambda over `homePage()`, and the usual failed-open notice. The lambda is only called at show time, so member order is not a problem. I also declare `removeLockFileAfterBrokenRun` for the broken-run case; its body and its caller still need a look. Tests should check that a showing's page comes from the home-page function, that `linkNotOpened` calls the failure callback, and that an empty callback is harmless.